The extension should build and work on Python versions older than 3.12, where the unchecked thread-state query it relies on is probably not available. The guard that skips dropping a reference when a dying daemon thread has no thread state should keep working there.

Today `release_reference` calls `PyThreadState_GetUnchecked()` directly and only decrefs when it returns non-null. That covers the forced unwind of a daemon thread during interpreter exit, where destructors run with no thread state. On older interpreters the call is probably missing, so the header fails to build there. Rather than scatter version checks through every caller, I'll put the "is this thread attached" question into one small inline `attached_here()`. It keeps the unchecked query from 3.12 (`0x030C0000`) up and falls back to `PyGILState_Check()` below that.

The fallback is weaker. It compares the process-wide current state with this thread's own. With sub-interpreters present, 3.11 stops tracking this and answers yes, so the guard can pass when it should not. I'll record that in a comment and not pretend otherwise. Tests should pin two things on both sides of the version cut. An owned object held on an attached thread is still released normally. A daemon thread ended during finalization unwinds without touching the reference or crashing.